The test sources are not laid out the way the project's formatter would lay them out. Several wrapped call expressions and constructor initialisers break lines by hand rather than in the formatter's style. That means running the formatter produces unrelated churn in later changes. This file should match the formatter's output exactly, with no change in behaviour.

This file has two spots that differ from the formatter's output. In the reference-count test, the expected bytes come from host::planeBytes applied to setup.filter->GetFrame(1, &env) and PLANAR_Y. The call is split after the first argument, with the second aligned under it. In RecordingClip's constructor, the SourceClip base initialiser packs the environment, the video info and an empty lambda onto one line, with FramePolicy::fresh on the next. The formatter wants the first expression broken after the equals sign with the whole call on one continuation line. It wants the initialiser broken after the open parenthesis, because it contains a lambda.

I am only rewrapping these lines. Every argument, the lambda body, the trace and the assertions stay the same, so behaviour does not change. The other test files get the same treatment so the whole suite matches one style. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter on this file should leave it untouched.